The location map draws land, water and a scale bar but names no places, so it is hard to tell where you are. Around a chosen village the map opens so close that no town is in sight. Place names should appear, biggest first, and never overlap. A name must stay in place as you zoom in instead of flickering or vanishing, and the result must not depend on the order of the place data. Names should read clearly on any background. Opening on a small place should zoom out just far enough to name a few places around it. Repaints with names must stay fast.

Today these map tests cover the projection, the camera, the scale and the basemap tiles and their painting. Nothing names a place. The map opens on a tapped place by showing a region a few hundredths of a degree across. In the countryside that region usually holds no town at all, so the user sees unlabeled land. I want to add place naming in three parts: a precomputed set of places ranked for every zoom (PlaceLabels), a per-frame layout that turns the visible ones into text boxes beside their dots (LabelLayout, giving PlacedLabel), and a painter for those boxes (LabelPainter).

The main design question is how to choose which names show. A greedy collision pass on every frame is the obvious route, but the same place can win at one zoom and lose at the next, so names flicker and disappear as you zoom in. I would rather rank places once. At each zoom, space is cut into cells of kCellPoints screen points, and each cell names only its most populous place. The rule runs biggest first, so a place named at one zoom is still named at every closer zoom. The ranking depends on population and position, not on input order. That matters because the place data's order is not something I want to rely on. The per-frame layout then handles only real text overlaps among a small candidate set, capped at kMaxLabels, which keeps a repaint cheap. The benchmark should now lay out and draw names on every repaint and be held to an 8 ms budget.

Several edge cases need care. A latitude beyond the poles, such as 91°, cannot be projected and should be dropped. So should a name that is only whitespace, even with a huge population. A tiny place 0.01° from a big city shares the city's cell until you are far in, so it must stay hidden at low zoom and appear only very close. Places just across the antimeridian have to be found when the view straddles 180°, which is why the test wraps the Fiji grid with WebMercator::wrapLongitude. An empty place set must leave the region's zoom unchanged.

For opening on a place, zoomNaming should return the closest zoom at which at least the requested number of names are in view, measured with countIn over the camera's visible world. If the region already shows enough, it returns the region's zoom. If nothing can be named anywhere, it keeps the region zoom as well. The map view and the benchmark's camera setup should both use it with the view's own count of names around.

The tests should pin down a few things. Ranking: with a grid of places, the centre is always named first, and shuffled input gives identical output. No name is lost when zooming in. The count of names never exceeds the number of cells the area cuts at that zoom, allowing a cell of slack on each side. Tiny is absent at zoom 8 and below and present at 16. Every named grid place shows at the deepest zoom. Layout: over four views (world, country, dense region, antimeridian), every box touches the view and no two boxes intersect. Each box sits vertically centred on its anchor, entirely left or right of the dot. The dense view fills with at least a dozen names, so the overlap rule cannot pass by naming almost nothing.

The painting test renders at 3x onto the land colour. It checks that every label box contains both bright text pixels and very dark halo pixels, so names stay readable on any background. For zoomNaming, the opened zoom must be more than three zoom levels out from the region. It must show at least three names, while a quarter step closer shows fewer, so the result is the closest zoom that works. Asking for one name when a neighbour is already in view keeps the region zoom.